Right now the window offers no way of its own to take out what was calculated. There is no menu on the plot and no keys for copying the plot, saving it, saving the data or copying the results. The test scripts reach straight into the form to do these things. Users need these commands in the window: a right-click menu on the plot, keys that work from anywhere in the window, and a file dialog when saving.

The key translation header today sorts a key press into focus moves, access keys, typed characters with their key code, Shift+Insert paste, and editing keys that produce no character. Ctrl with a letter becomes a control character for the box, so Ctrl+C copies inside the line edit. If I bound the plot commands to plain Ctrl letters, they would collide with that. So I give each command Ctrl+Shift with a letter: C, S, D, R. Those combinations never reach a box as characters. I add a Command kind to KeyAction, with the command carried in `code`.

The check for Ctrl+Shift without Alt goes in translate before the control-character branch. Otherwise Ctrl+Shift+C would fall through and become the character 3. A plain list of the commands lets both the translation and the window's actions loop over them. The menu and its QActions also need these keys, probably through QKeySequence, so I declare commandKey in the header.

The Qt driver should trigger the actions instead of calling the form. Tests should pin down that Ctrl+Shift+C maps to CopyPlot, that Ctrl+C still maps to a control character, that Alt spoils the combination, and that a disabled action does nothing.